The crowded-markers render test only checks that column rectangles are in use, and that they draw the same frame as line-by-line drawing. There is also a path that writes crowded columns straight into the frame after it is read back. Nothing confirms that this path runs, or that it matches line-by-line output, and no test covers it with a cursor drawn over the markers. Extend the test so a regression in that path is caught.

The test ManyMarkersDrawTheSameFrameAsRectanglesAsLineByLine sets up the default layout: header, axes, scale bars over the markers, a second plot, and pseudo-randomly crowded markers. For three spans it renders once with AllowColumnRectangles(false) and once with it true. It asserts ColumnRectanglesInUse() and compares the two bitmaps byte for byte. The renderer probably has a third way to draw crowded columns, writing them into the frame after it is read back. Today the test never asserts that this path engages. If it silently fell back, or was never taken, the comparison would still pass and prove nothing about it. Nothing in the test overlays a cursor on the marker columns either, so an ordering bug between cursor and written columns would go unnoticed.

I plan to set cursor A at kStart + 700'000 before the span loop, so the cursor falls among the markers in the spans that reach that far. After the rectangles render I assert ColumnFillInUse(), with a message saying crowded columns were written into the frame read back. The existing memcmp against the line-by-line bitmap then pins down that rectangles, masks and frame writes all agree, cursor included. ColumnFillInUse() has to exist on the renderer, and it needs a look to confirm it reports the last render. The header comment should mention the cursor and the frame write-back.